During a chain run, the run window's progress text is redrawn about ten times a second. Each redraw relays the window out and repaints it, which slows the run, and digits changing that fast cannot be read anyway. The text should change less often. It should still appear at each round's first iteration and at the last.

ShowChainProgress returns early unless one of three things holds: this is the last iteration (j equals n), the tuning flag has changed since the last display, or 100 ms have passed since lastprogress. So the text is renewed about ten times a second. Each renewal costs a layout and a repaint of the run window, and the digits blur at that rate. I'll raise the interval to 250 ms, about four times a second. At that rate a round's start could go unshown for up to a quarter second, so I'll also let j of 1 or less through. A new round then shows at once even when the last display was recent.

The tuning-change rule and the final-iteration rule stay as they are. The comment above the check needs rewriting, and so does the comment in the GUI test, which should now say "a few times a second", the first and last iterations, and the gauge at every yield. That test should check that the first and last iterations of each round always show. It should not depend on exact timing.